For a dilute vapour composition, the stated lowest temperature comes straight from the tabulated end of the dew-point isopleth. So, where the vapour maximum is the isopleth's, does the stated highest temperature. Those tabulated ends are only close to the truth, about 0.1 K off and about 1 K near 0 °C. So the stated limits can fall where the vapour limb has no dew point of that composition, or can miss some temperatures where it has one. The stated minimum, and that maximum, should be the actual temperatures at which the limb starts and stops holding a dew point of x. That way the limits agree with what the rest of the program computes.

Right now `vapourTemperatures` sets `T.minimum` to `dewMinimum` when the composition is at least `kLowestIsoplethComposition` and `dewMinimum` is not above Tc. For x below `kSlvVapourLocalMinimum` it sets `T.maximum` to the larger of `s[0]` and `dewMaximum`. Both are table values. Whether the limb really holds a dew point of x at a temperature is decided by `dewPointsOnLimb` with an exact-match predicate. The table and that test disagree by a fraction of a kelvin, and by roughly a kelvin near the water triple point. So the stated limits and the computed behaviour drift apart.

I refine each tabulated end by bisection on that same predicate. I search between a point one kelvin outside the tabulated end and its mirror one kelvin inside. If the pair does not bracket a change, meaning the outside point still holds a dew point or the inside point does not, I keep the tabulated value rather than invent one. Forty halvings of a 2 K interval is far finer than needed. I return the inside end, so the result itself holds a dew point. For the minimum, the outside point is clamped to `kWaterTriplePoint` so the search never drops below the range where the limb is defined. The inside point is computed before the clamp, so it stays symmetric about the tabulated value.

I leave alone the branch where `s[0]` exceeds `dewMaximum`, since the SLV temperature governs there. The `T.maximum = s[2]` path is also unchanged. The GUI tests that build expected messages from `Dew_minimumT` and `Dew_maximumT` must instead read `vapourTemperatures(...).minimum` and `.maximum`, or they will expect the old text. A unit test should check several dilute compositions, including 1e-5, 1e-10 and 1e-20. For each, it should check that the limb holds a dew point at the stated minimum but not 1e-6 K below. Where the maximum is the isopleth's, it should check the same at the maximum and 1e-6 K above. It should also check that the vapour with a known dew point at 638.65 K has a minimum no higher than that.